Calling ToLowerCase or ToUpperCase on a ztUtf8String whose bytes are not valid UTF-8 wipes its contents. The case mapping rejects the input and the string becomes empty. This silently destroys user data. When the mapping refuses the text, the string should keep its original bytes instead. This applies to both the in-place and the const (copying) forms.

Today all four case methods assign the result of ztString::Utf8ToLower or Utf8ToUpper directly. The in-place forms store it into m_str, and the const forms wrap it in a new ztUtf8String. Those helpers appear to report invalid UTF-8 by returning an empty string. A value like "AB\xFF" therefore comes back as nothing. I could make the helpers fail differently or validate up front. But they are probably used elsewhere, and re-validating would duplicate their logic. A small local static wrapper that checks the result is cheaper. An empty result means failure only when the input was non-empty, so I test the input's first byte via c_str() as well as the result's emptiness. An empty input still yields an empty output, which is correct. If the mapping failed, I return the original; otherwise I return the mapped text.

The test should feed "AB\xFF" through the in-place ToLowerCase and check the bytes are unchanged. It should also call ToUpperCase through a const reference, so the copying overload is exercised too. A valid accented string should still be lowered as before.